Matching a recording against a song takes longer and uses more memory than it should. When it refines where the recording starts, the code copies a slice of the recording once, and then copies a fresh slice of the song's samples at every candidate offset, just to measure their loudness envelopes. Once it has an alignment, it computes the song's envelope from that point all the way to the end of the song, even though only the stretch that lines up with the recording is compared. The result should stay exactly the same, with the wasted copying and computation gone.

Today `envelope` walks whole windows from frame `first` to the end of the sound and gives the RMS of both channels over each one. `refine` needs the envelope of only a span of frames, so it builds a temporary `stereo_sound` for the heard part. Inside the search loop it assigns the song's samples from `at` to `at + span` into a new `song_part` for every step. That copy is only a way to bound the range, and it is repeated once per step across `start - reach` to `start + reach`. In `match_recording`, `aligned` is the envelope of the song from `start` to its end, while the correlation beside it is probably taken over only `heard.size()` windows. The code that does the correlation still needs a look to confirm this.

The fix I prefer is to let `envelope` take an end frame, clamped to `sound.frames()` and defaulting to `INT64_MAX`, so existing callers behave as they do now. Then `refine` can pass `skip_frames, window, skip_frames + span` for the recording and `at, window, at + span` for the song, with no copies. The windows are the same ones as before: they still start at the given frame, and each must end at or before the bound. Leaving the copying in place and only reusing one buffer would still move the samples at every step, which is the cost I want to remove.

For `aligned` I pass `start + heard.size() * window` as the end. If the song runs past that point, `aligned` has exactly `heard.size()` entries, so the `aligned.size() >= heard.size()` check still passes. If the song ends sooner, the clamp makes `aligned` shorter, and the code falls back to `best`, just as it did before. In `refine`, the `at + span > song.frames()` break stays, so the clamp never shortens a song envelope there. If the end lands before `first`, the loop yields an empty vector, and `heard.size() < 2` already stops the search.

A test should check that `refine` returns the same start, and that `match_recording` gives the same start and correlation as before. It should cover a recording that matches near the song's end, where `aligned` would be cut short. It should also pin down that `envelope` with an end bound gives the same windows as `envelope` run on a copied slice.